Profile saving and code generation have several rough edges. A profile that holds a password stays readable by other users if it already existed with loose permissions; only new profiles are created owner-only. When the state file (the list of recent profiles) cannot be written, the user is told the profile failed to save, though it was saved. Code generation can overwrite a file it reads in the same run: the profile, the snapshot, or the include file. It asks "overwrite?" before finding out the target cannot be written anyway. It also accepts a binary include file as Visual Basic source.

In CSettings::Save the owner-only mode is applied only when MUtils::FileExists says the profile is new and Secrets::HoldsPassword matches the connection strings. In that case an empty 0600 file is opened with O_EXCL before TextFiles::WriteText, and the atomic write keeps that mode. An existing profile that others can read keeps its mode forever, even after a password goes into it. I want the password test to come first. I stat the file: if stat fails, I create it 0600 as before. If it is a regular file with any group or other bits set, I chmod it to st_mode & 07700. I only tell the user when the chmod actually succeeded, and the message goes out after the write and RecordStamp, so it never promises something that did not happen. Non-regular paths are left alone here. Their problems surface through the write itself.

The state file has a separate problem. IniFile->Save() runs inside the same lambda as the profile write, so any failure lands in the catch that says "Error saving profile". I keep RecentAddToList in place so the state file still lists the profile. The IniFile->Save() call moves into its own try after the profile block, and that block now returns early on a real profile error. Its message says the profile was saved and names IniFile->IniFileName(), using FirstLine of the converted exception. Losing the state file only loses which profile is current, and the user should learn exactly that.

For generated output, CheckOutputFile asks the ConfirmOverWrite question first and only then calls MGlobals::CheckFile with CreateIt. The user can agree to overwrite and then hear the file was never writable. I move the check ahead of the question. I also give CheckFile a list of the run's inputs, so the writable-output path (through FileIO::CheckOutput) can refuse a target that is the same file as one of them. A new CSettings::InputFiles collects those inputs: ProfileFileName(), the snapshot file when ado::ConnStr::Translate of ConnPfg yields a Snapshot target, and IncFileName when IncCode is set. Translate may throw on a string that names no file. I swallow that, because such a string is simply not an input. An empty profile name should be harmless, since CheckOutput skips empty inputs. Comparing by device and inode in SameFile, rather than by string, catches relative paths and links to the same file.

The include file is only opened today, so a binary file passes. I add a check in CheckCanStartGeneratingCode that reads it with FileIO::ReadBytes and refuses it if it contains a NUL byte. It runs after the open check, so "cannot open" still wins for a missing file. This reads the whole file, which is acceptable for an include.

Other pieces have to match. CheckFile needs the extra Inputs parameter, and the header probably needs a default so the read-only callers stay unchanged. CSettings needs the InputFiles declaration and the FileIO include. The CLI paths that read and write files should probably go through the same checks, and they still need a look.

Tests should pin down the following:
- An existing 0644 profile holding a password ends up with no group or other bits after Save, and the message is shown once.
- A profile without a password keeps its mode.
- A new password profile is still created owner-only.
- An unwritable state file yields the "profile was saved" message, not the profile error.
- An output path equal to the profile, the snapshot, or the include file is refused.
- An unwritable output is refused without AskYesNo being called.
- An include file containing a NUL byte is rejected with the binary-data message.